The panel layout has no description of the line mixer's open lid, with its 2D pad, the three line level knobs and the random-motion controls. It also does not describe the arpeggiator page's three step rows. The display well and the places where pages lie on the background are hard-coded nowhere the layout tests can see. As a result, nothing checks that these parts fit their art at every editor size. The layout should describe them so that the editor and the layout tests can place and verify them.

The layout header currently knows these control kinds: menus, text, keyboards and the ordinary knobs and switches. It lists controls for the main panel, the three pages and the dialogs. The mixer lid's pad is not represented at all. The arpeggiator step rows are placed by the window somewhere outside the layout, and the only test of them is that they lie inside the STEPS section. The pages and the closed grille are never checked against the display's recessed well.

My plan has four parts. I add two control kinds, Pad and Steps. Steps uses skin 0 for a row of values and skin 1 for a row of on/off steps, and controlBitmapId maps both new kinds to a strip. I add a lidControls() list for the open lid. The pad's point size and the three triangle corners go in the header as constants, so the pad's art and any code that computes line levels share one definition of the triangle. I also add kDisplayWell, kPageX/kPageY and the step rows' background positions. The arpeggiator page then lists its step rows at those positions minus the page offset, so the page layout and the window cannot drift apart. The two ARP amount knobs get printed names at the same time. The corner y value is 1 − cos 30°, which makes the triangle equilateral within the unit pad.

For tests, I add the open lid as a surface, framed by bitmap 302 inset by its border, so the existing fit checks cover it. I extend the shade test in two ways. Every page and the grille must lie inside the well minus its 4-pixel rim at each size. The step rows must stay clear of the STEPS section's frame, not merely inside it.